The system layer's helpers sit directly in namespace tarq, next to the checks, and only some of them are qualified with SystemValuesUtility. The system code should live under one namespace of its own, so the layer boundary is visible and names do not collide with the rest of tarq.

Today this file opens namespace tarq and defines mainScreenSize with a SystemValuesUtility:: qualifier. Its helpers, such as readXDisplay, sit in an anonymous namespace directly under tarq, and mainScreenPoints sits directly in tarq. The other system files do the same: TextParsing, FileReading, RegularExpression, the heap and exception code. That leaves the layer's names mixed in with everything else in tarq. I am moving each system file into tarq::SystemValuesUtility so the boundary is clear. Here that means wrapping the whole file in the nested namespace and dropping the qualifier from mainScreenSize. The anonymous namespace now nests one level deeper, which should be harmless.

Callers in plain tarq that use unqualified names break and need using-declarations. ScreenSize, ChromeLocation, codePointCount and nextCodePoint are the obvious ones. The tests move into the same namespace, and their svu alias still resolves. Headers such as xcb_library_linux.h probably need the same move, and I still need to check them. Behaviour must not change, so the existing tests compiling and passing is the check that matters.